Every fan-shaped frame shown on the main display or on the screen projection goes through the full drawing work. The image is mirrored, recoloured with the palette, masked to the sector, and the scale's outline, arcs, bearing lines and labels are painted again. Nearly all of that only changes when the geometry changes: frame size, opening angle, range, mirroring, display area or pixel ratio. Redoing it for every frame, and doing it once for each of the two outputs, costs too much time at the frame rate. The shown image has to stay the same, apart from a few levels of rounding at antialiased edges.

Today `prepareDisplayImage` mirrors the frame with `m_mirrorHor` and `!m_mirrorVec`, gives an indexed image the selected palette, and then goes through the masking and scale-drawing steps. `fCutSectorFromMask` builds a QPainterPath for the fan inline: a circle when the angle is 360, otherwise an arc whose apex sits at the bottom, or at the top when mirrored vertically. It fills a new ARGB image with the background and paints through that path. The drawing after this probably scales the image and paints the scale. All of this is done once per frame, and both `fUpdate` and `fUpdateScreenProjectionPixmap` do it with their own W, H and r.

Most of that work depends only on geometry, and geometry seldom changes. I plan to cache a canvas per output: `m_displayCanvas` and `m_projectionCanvas`, both of type `SectorCanvas`. The canvas is built once from images Qt renders: the fan's coverage, the base canvas with the scale, the scale alone over transparency, and a scaled probe whose pixel values record which source pixel lands where. For each frame, `SectorCanvas::compose` only looks up source pixels and blends them at edges and under strokes. I could have cached just the mask, or just the scale layer. But the frame would still be scaled every time, and the probe trick removes that step as well. `prepareDisplayImage` gets a `SectorCanvas&` parameter. When the pack type is a fan type (0, or 2 to 4) and `composeSectorDisplay` succeeds, it returns that result. Otherwise it falls through to the current path, which is left as it is.

The cache has to rebuild whenever any input changes. So `Geometry` holds the source size, angle, maxDist, both mirror flags, the inner scale, width, height, pixel ratio, margin and background. The probe can only number so many pixels, and `kMaxProbePixels` is 1 << 24. Larger sources, and other cases the canvas cannot serve, go to `markUnusable`, so they are not probed again on every frame. Those frames take the drawing path. Non-indexed formats are passed through as they are, and indexed ones get the palette at compose time. That means a palette change does not need a rebuild, and the palette is not part of Geometry.

The fan outline must be the same on both paths. I am moving the path construction out of `fCutSectorFromMask` into a static `fanPath(w, h, openingAngle, mirrorVec)`. The mask function still returns false for angles it does not handle, and the canvas builder can reuse the helper for the coverage image. The header gains `fanPath`, `fitIntoArea`, `drawSectorMarks`, `composeSectorDisplay` and `buildSectorCanvas`. The canvas code goes in its own source file, and the build probably needs that file added.

The test should run a sequence of geometry changes: the first frame, the same geometry again, a new range, a new opening angle with a new frame size, mirroring, and so on. Each time it should compare the cached output with a step-by-step drawing of the same frame. The frame should be a pattern frame with detail everywhere, so a wrongly mapped source pixel shows up. Channel differences should stay within a small tolerance (`kEdgeLevels`) to allow for rounding in the antialiased blends.